The permissions section still mixes workspaces. Right after a switch it goes on showing the previous workspace's tiers until the new list arrives. A grant, approve or revoke started on one workspace's row, whether answered through the alert after the switch or pressed just before the section redraws, can run against and report on the workspace shown now. Its failure line should stay with the workspace the row was drawn for. Separately, a pending tier keeps promising that it will confirm itself even after the automatic confirmation has failed, and it offers no way to approve it by hand.

In the grant test's "switch" case, the reload for the new workspace is started, the section is refreshed, and then the tier is pressed. The test then expects `m_status->perms()` to still hold six entries, which are the previous workspace's tiers. That expectation records the behaviour I want to remove. A switch should show the new workspace with an empty tier list until its own command list and tiers come back. The assertion changes to `perms().isEmpty()` right after `reload`.

The deeper cause is in `PermActions`. `grant` takes a workspace string but reads the config from `m_status->config()`, so it uses whatever workspace is current when the action runs. `approve` and `revoke` also call `confirmPermission` without saying which workspace they mean. I am changing these to take the `CLIConfig` the row was drawn for. The run is keyed by `Status::workspaceKey(config)`, and the config is captured into the task. I prefer this to re-checking the current workspace at answer time. A check like that could only refuse; it could not keep the refusal attached to the right workspace. With the config captured, `listedFor(config, key)` refuses when the tiers of that workspace are not at hand, and the feedback lands under that workspace's key.

That changes what the test has to set up. For `kGrant`, the press has to happen on the old row before the switch, and the alert is answered after it. For the other buttons, the press comes after the switch but before the section has redrawn, so the old row is still under the pointer. In the switch case, after the final reload and refresh, the tier's feedback on the now-shown workspace must be empty. Switching back to `first` must show the refusal text there. In the "fails" case the refusal is still expected in place, and in every case nothing may POST to `/confirm`.

The second need is the pending tier's explanation. It currently says the tier will take effect by itself, and it says this even when the automatic confirmation has been refused. The new test covers two cases. In the first, a delayed confirm fault keeps the confirmation in flight. The row must then show "刚开的，马上就会自动生效。不用你点。" with no 批准 button. In the second, the gateway answers `/permissions/write/confirm` with a 409 `grant_exceeds_source`. The row must then show the explanation that it will not confirm itself and offer 批准, and its feedback must start with "❌ 自动批准没成：". One detail matters for the in-flight case: I must refresh while the reload is still pending, and only wait for it after the assertions. Otherwise the confirmation would have finished before I look. The visible text is read from the `ProseLabel` accessible names, filtered by `isVisibleTo(row)`, so hidden alternatives do not count.

`HeldPrompts` keeps an alert open until the test answers it. I am moving it out of this file's anonymous namespace into a header of its own, probably because another test of a sheet with held alerts wants the same helper.

Edge cases to keep in mind: an alert answered after its workspace is no longer shown must still act on, or refuse for, its own workspace. The `refusal` string is now compared conditionally on `meanwhile`, so the "fails" row keeps its old expectation. The button for the tier must stay enabled in both cases.